The shared builders behind the sun and planets sight sheet mix labels with the cell values and hard-code their note texts and spacings. Because of that, the declination block is still written out inline on this page, and the hour-angle, true-altitude and polar-angle heads cannot be reused by a sheet that needs other notes, offsets or values. I want those shared heads to carry labels only, with the varying texts and offsets passed in, and each page to place its own values. The printed and on-screen sheet must stay exactly as it looks today.

Today the hour-angle part of this page comes from LignesAngleHoraireVisee. It writes the title and its note, the "AHvo pour" and "Corr. pour" lines, and the "+". It also pushes cells 103, 104 and 105 at XV on lines 15, 18 and 21, and builds the "AHvo :" label from the angle string. The declination block is written inline from line 33 to line 45. LibellesHauteurObservee takes only a line and hard-codes its note and its "hauteur observée :" label. The polar angle uses LignesAngleAuPoleGauche with a Vierge() condition plus LignesAngleAuPoleDroite. Their bodies still need a look, but they probably place the heading at 48 on the blank sheet and three lines lower elsewhere, and they probably emit cells 106 and 108 as well.

The trouble is that labels and values come bundled together. A page whose values or notes differ cannot reuse the head. I am splitting the hour-angle builder so that LibellesTeteAngleHoraire covers only lines 12 to 19 and takes the full "AHvo pour" text, not a stem with " pour" added. This page then adds "AHvo :" at line 21 and cells 103, 104 and 105 itself. The declination becomes LibellesDeclinaison(33, 0, …), with its two interpolation notes built by NotesCorrectionDeclinaison(43, 0, 0), so their sub-line offsets can differ on another sheet. Working from 33, the offsets give 36, 37, 39, 42, 43, 44 and 45. These are the same lines the inline code uses now, and the value cells at 36, 39 and 42 stay where they are. The polar angle uses the label-only LibellesAngleAuPoleGauche, wrapped in one Groupe for Vierge() at 48 and one for Remplie() at 51. Cells 106 and 108 at XRV 54 and 57 are now added explicitly.

I could have added more parameters to the existing bundled builders instead. That keeps values inside helpers that other pages want to set differently, and the argument lists would keep growing. With labels-only builders, each page stays explicit about which cells it shows and where. The cost is a few more lines per page.

There are some edge cases. The "(heure ronde de T.U.)" note moves from Texte with Ligne(16, 45) to a TexteFeuille with a 45-twip offset, and the dynamic "AHvo :" becomes a plain Libelle. I need to confirm that both render the same. On the filled sheet, the 48/51 split has to match what the Vierge() condition did before, and the "359° 60'" text at line 51 must still line up with the rules. The star sheet needs the same treatment, using Emplacements() for its second group. The header comments for the removed builders must be replaced as well. Any other caller of LignesAngleHoraireVisee, LibellesHauteurObservee or the old polar-angle builders still needs checking.

A test should render this page in its blank, filled, screen and paper variants and compare every element's text, column, line and sub-line offset against today's output. It should check in particular the cells 103 to 108 and the declination lines 33 to 45.